The record header and the headers of its sub-records each carry their own hand-written layout checks. Every class that must match the tool's natural layout repeats the same offset arithmetic, or spells offsets out as literal numbers. On top of that, TestRecord declares and defines about forty slot and counted-list accessors one by one, so adding a sub-record means editing several places that can drift apart.

I want one shared way to declare members from a member list and check their offsets, on both 32-bit and 64-bit builds. I also want the accessors to follow from a single list. The public accessor names, ownership rules and pinned sizes must stay exactly as they are.

Today TestRecord declares its members from SCP_TEST_RECORD_FIELDS through a local alias, test_record_layout::Declared, so that a type written whole, like char[32], can sit before the name. Below the class, a private namespace builds the expected offsets. A FieldOf template maps each type to a natural_layout Field using std::is_array_v, is_pointer_v and sizeof. An enum indexes the fields, and Offsets runs for pointer size 4, 8 and native. A static_assert then compares every offsetof and the total size, with the totals pinned at 14116 and 19480 and the field count at 135. AuditTrail repeats a smaller copy by hand. ComplexMeasurements and ComplexText just list literal offsets, and ComplexLead has no check at all. It is the same idea written four different ways.

I plan to move the declaring and the checking into natural_layout.h as two macros, SCP_DECLARE_MEMBER and SCP_CHECK_LAYOUT. Each class then keeps an X-macro list of its members and passes that list to both. SCP_DECLARE_MEMBER has to be variadic, because TestRecord's field macro forwards __VA_ARGS__. It also has to accept array-of-pointer types such as AuditEntry*[AuditTrail::kSlots], so it needs the same type-identity trick. It has to zero-initialise, because TestRecord's comment promises that every member starts zeroed and AuditTrail relied on "= 0" and "= {}".

ComplexLead's members had no initialisers before, so with this macro they will start zeroed. That should be harmless, but I still need to look at its constructor. SCP_CHECK_LAYOUT takes the expected 32-bit and 64-bit totals. For types without pointers, such as ComplexMeasurements at 1872 and ComplexText at 1044, both totals are the same number. The macro has to expose the field count, because TestRecord still pins 135 through TestRecord_layout::kCount. With FieldOf gone from this header, <type_traits> can be dropped here, but <cstddef> stays for offsetof.

For the accessors, one option is to let SCP_TEST_RECORD_FIELDS drive them too, but that list doesn't carry accessor names or pair arrays with their counts. So I'll add SCP_TEST_RECORD_SLOTS (accessor name, member, type) and SCP_TEST_RECORD_LISTS (item name, array, count name, count, type). The header expands these into the Get/Set declarations and the count getters. The source file expands the same lists into definitions through Attach, Append and Replace, exactly as the hand-written bodies did.

Some accessors stay hand-written on purpose. GetXAt is not generated, because GetRhythmAt treats -1 as the rhythm summary. GetTrendAt and SetTrendAt also stay by hand, since the trend slots are a fixed 32 with no count. RhythmSummary does move into the slot list, because its setter was already a plain Attach.

A test should cover the behaviour the macros now produce. A SetX must delete the previous object but not the same object passed back in, and null must empty the slot. AddX must return false once the slots are full, leaving the object with the caller. SetXAt must refuse indices outside 0 to count-1, and GetRhythmAt(-1) must still return the summary. The layout asserts need to compile on both a 32-bit and a 64-bit target so that both pinned totals are actually exercised. I also need to check that every accessor name a caller uses still exists after expansion.